Today, Ctrl-C or another signal sent to the GUI app doesn't end it cleanly: the process is killed mid-work, and an export in progress can leave a half-written folder behind. What's wanted is that a caught signal ends the event loop with exit status 128 plus the signal, and only once a running export has stopped and removed what it made.

The Shell builds the main window and the dialog and message-box wiring, but nothing connects signals to the Qt event loop. The runtime's interrupts facility (install, wakeupFd, drainWakeups, exitStatus) is consulted by the CLI commands and by the export. A handler can't safely call Qt, so the handler probably writes to a wakeup pipe. The Shell has to watch that descriptor from the main thread. A QSocketNotifier on wakeupFd does this. If the descriptor is negative, interrupts were never installed (for example in tests), and I leave everything as it is. Otherwise, on activation I drain the wakeups and call QCoreApplication::exit with exitStatus.

I'm relying on exit() ending every running event loop, including the nested pump an export runs. The export then checks stopRequested at its next kind and cleans up before the outer exec() returns. I still need to confirm that the export's loop really returns on exit, and not only when its own work is done. The notifier lives in a unique_ptr member declared after main_, and the header needs the QSocketNotifier include. A test should send a signal during an export and check two things: that the exit status is 128 + the signal, and that no partial output folder remains.